The zodiac sign names and their date ranges ("aquarius", "Jan 20 ~ Feb 18", and so on) are plain English literals in the sign table. The translation extraction tool cannot find them, so translators never see them, and a localized build still shows English zodiac text. Rhythm names, critical-day kinds, phase-indicator labels, calendar and CSV headings, and the birth-date error message are being opened to translation at the same time. The twelve sign names and twelve ranges should join them, grouped under a "Zodiac" context, so that translators can supply them.

At the moment ZodiacSigns is a 12-entry std::array of TZodiacSign. Each entry holds a lowercase sign name, a human-readable date range such as "Dec 22 ~ Jan 19", and an integer end key such as 119 or 1221. The strings are bare literals, so lupdate does not pick them up, and nothing ties them to a translation context. The numeric keys are what zodiacSignNumber works with, and they are not text.

The fix is to wrap each name and each range in QT_TRANSLATE_NOOP with the context "Zodiac", after including core/marked_text.h. That matches how the rest of this effort handles static tables, for example the Rhythms table with the "Rhythm" context. The no-op marker keeps each field a compile-time string with the same type and value, so the table stays a const array initialized from literals, and the stored text is still the English source. I would rather not translate at construction time. The table is static data initialized before any translator is installed, and a translated copy would also freeze whichever language was active at startup. Marking the strings at their source and translating at display time keeps the table language-neutral. It also means lookups that compare the English name still work. The numeric keys are left exactly as they are.

Marking the strings alone changes nothing on screen. Wherever a sign name or range is displayed, it needs to pass through core::translatedText("Zodiac", ...), the same way the critical-day summary now handles rhythm names. I still need to find those call sites and check them. I also need to check whether any code uses the lowercase name as a key, for example to pick an image or resource. If so, that code must keep using the untranslated field, and only the displayed text should be translated. The ranges contain English month abbreviations and the "~" separator, so translators may reorder them. Nothing should parse those strings.

A test should pin down that the table is unchanged without a translator loaded. It should check all twelve names, ranges and keys, including the capricorn wrap with key 119. It should also check that zodiacSignNumber still returns the same results at the boundary days. If the display code is covered, a test with a translator installed should confirm that a "Zodiac" entry replaces the shown name.